Tools are shared across every open window today, and so is the grabbed vertex: a half-drawn polyline or a pick in one window leaks into another, and closing a window disturbs pointers that other windows still hold. Each window should have its own tools. Its current tool and its selection should be reached only through the view, so that other code cannot reseat or edit them directly. Every window of a document should still mark that document's grabbed vertex.

Right now the view keeps its current tool in a public m_pCurrentTool, filled from the static CShapeTool::ToolForType. That means every window points into one global set of tools. The grabbed vertex is the static CShapeTool::s_pGrabbedVertex, and the view asks CPickTool whether it belongs to its document. The destructor and OnShapeReplaced both call CShapeTool::ForgetPointsOf. The selection is also a public vector that commands and tests read directly. So a polyline in progress in one window carries its point count into the others.

I want each view to own a CToolSet and make m_pCurrentTool and m_selection private. Access goes through CurrentTool, two UseTool overloads and Tool. UseTool takes either a type code, which picks from the view's own set, or an outside tool the caller keeps alive. The selection gets Selection, SetSelection and ClearSelection, and ClearSelection also frees the vector's memory. The grabbed vertex moves onto the document as GrabbedVertex and GrabbedVertexRef, and ReleaseGrabbedVertex is called when a view closes. I could have kept the globals and reset them per window, but that would leave hidden coupling between windows.

The header has to include CToolSet.h instead of forward-declaring CShapeTool. The menu's tool commands, the fill-colour and drawing-order commands, and the zoom tests all switch to the accessors. Tests should check that a middle drag leaves the current tool's m_nPointCount at 0, and that each window's selection follows its own clicks. mousePressEvent has to compare GrabbedVertexRef before and after the tool runs, so that the other windows repaint when the vertex is let go.